The JPEG-removal fuzz targets each read is16, geometry, quality, mode and shiftStep by hand, cap strip shift steps themselves, and print their own trace lines. The reading, capping and tracing should happen in one place, so the harnesses cannot drift apart and new ones stay short.

Today the shared header offers stripShiftStep, which raises shiftStep to 4 when it is 1 to 3 and the width or height exceeds 48. The deJpeg_Sharpen harness reads is16, geometry, quality, mode and shiftStep itself and calls that cap. It formats a full trace line by hand, and it builds a RemovalCall brace-initialised only when calling checkRemoval. RemovalCall has no mode, so the mode value travels beside it rather than in it. Other removal harnesses probably repeat the same sequence and still need a look.

I'll add mode to RemovalCall and replace stripShiftStep with readRemovalCall. It reads those fields in the same order, applies the strip cap, and sets jpeg true and sharpenGate false. The caller overrides those last two when needed, as the sharpen harness does for the gate with gateOpen. I'll also add traceRemoval, which prints the shared arguments and takes a caller-formatted suffix, here the noise and gain settings. The read order must stay the same so existing corpora decode to the same calls. A test should check that a strip longer than 48 pixels with shiftStep 1 to 3 still runs with step 4, and that the trace text keeps its fields.